ENGINESET's screen-saver argument only updates a desktop flag, so the real screen saver never reacts. Passing 0 should let the screen saver start and 1, the default, should keep it off. The headless backend must record the choice so tests can check that it reached the platform.

Today engineset_body sets d.keep_screensaver_off from argument 0 and stops there. Nothing tells the platform layer, so a script that wants the screen saver back gets no effect. I am adding a backend call, allow_screen_saver(bool), and calling it with keep_screensaver_off == 0 whenever argument 0 is given. Its base implementation in Backend is an empty default, so any other backends keep compiling, and NullBackend overrides it as a no-op. SdlBackend maps the flag to SDL_EnableScreenSaver or SDL_DisableScreenSaver. SDL already keeps the screen saver off while video runs, which matches the engine's default, so I do not need a call at startup.

HeadlessBackend needs real state so the behaviour can be observed. I give it screen_saver_allowed_, which starts false to match the default, plus a screen_saver_allowed() getter. Both the setter and the getter take mutex_, as cursor_shown does. The test should first check that the value starts false. Then ENGINESET with 0 should make it true and ENGINESET with 1 should make it false again.